Undoing a journal still writes its messages and marks failure through process-wide reporting state. That state is also reached through a header that bundles far more than undo needs. The undo path should report through an output object passed in by the caller, the way the rest of a run is heading. Then undo's reports and failure marks land where the run's do, and can be captured in tests.

Today undo_unsettled takes only the renamer, the opened directory, the record, the run and the RenameDirectory, and remove_files_left only the opened directory, the run and dry. Their bodies call say_removed, report_line and mark_run_failed with no destination, so everything goes through global reporting. Rename-backs go through rename_and_report with EntryKind::Unknown. The header pulls in case_rename.h just to get Renamer and RenameDirectory. I want both functions to take a RunOutput& and to include rename/run.h instead. I put output right after the renamer in undo_unsettled and first in remove_files_left, matching undo_in.

Callers have to change with it. undo_in threads the output through, and undo_journal gains the output parameter. In the implementation, say_removed takes the output and writes through output.report. Rename-backs use rename_back from rename_step.h. I should check that rename_back keeps the old behaviour of treating the entry kind as unknown. A test should run an undo into a captured RunOutput. It should check that the removal lines appear there and that a failed rename-back marks failure on that report, not on global state.